When the status bar gets wider, what ends up on screen is not checked. The current tests only record which regions the bar is asked to repaint. They say nothing about whether the old right edge and grip are really gone from the panel's face, whether the grip is drawn cleanly at the new right end, or whether the path text stays put. This matters most when the user drags the main window wider, because a leftover edge or grip shows as a stripe. The wanted behaviour is that each widening leaves a clean panel face, unchanged text and a correct grip.

The status bar tests attach a recorder to the bar and check which regions it is asked to paint. For example, after growing, a point in the grip strip and a point in the gained pixels are painted, and a point in the middle such as x 300 is not. That tells me what the bar repaints. It does not tell me what the window finally shows. An old right-edge column that nobody repaints would pass every one of these checks and still show as a stripe inside the panel.

To see that, I need the picture the window actually holds. Calling the widget's grab would render the bar fresh and hide exactly the stale pixels I care about. So I want a small helper that maps the bar into its top-level window and grabs that area from the screen through grabWindow. It converts the result to a fixed format so that images compare cleanly. A second helper that cuts out one column keeps the assertions short. With those, the growing test can also check that column 399, the old right edge, now matches column 300 in the middle of the panel's face.

The bar alone is only half the case. The user grows the main window, so I also want a test built on the WindowTest fixture, which is why I include its support header. From what I understand of the platform, resizing a top-level window makes the window system repaint all of it, and the backing store is rebuilt at the new size, so the bar is asked to paint itself whole each time. In that setting the paint-region checks mean little, and comparing pixels is what still holds. I set SourceFileName and call FormResize before the first grab, because every resize writes the fitted path into the panel. Without that, the first picture would differ from the later ones for reasons that have nothing to do with the edge.

The loop widens the window by 40 pixels three times. After each step I process events twice to let the resize and the repaint both settle, and I assert that the bar really grew by 40 before comparing anything. Then I check three things, the text against the picture before the step and the grip and interior against the first picture. The first 200 pixels, where the text sits, must be equal. The last 15 pixels, the grip, must be equal to the grip from the start. The column at the old width minus one must be equal to the interior column taken at x 300. I then carry the new picture forward as the next step's "before".

Whether the bar's own painting code also needs to change depends on what these comparisons show. That still needs a look once they run. The tests should pin down pixels, not paint requests.